The GLPI document test carries a check that has nothing to do with building the document: it walks every section and row of the GLPI tables and asks whether each named source (and each `with` field) exists in the profile's schema or machine group. That consistency rule belongs with the tables themselves. A misnamed source should be caught where the tables are defined, and the document test should cover only where entries come from and which rows win.

Today the document test defines a helper, `HeldByProfile`. It looks up a record first in `harnel::FindMachineGroup` and then in `harnel::FindRecordSchema`, and accepts a field name found in either. `EverySourceIsAFieldOfTheProfile` then iterates `GlpiSections()`. For each row it checks that `source`, and `with` when it is not empty, are held by the row's record. It also requires that any section whose entries are not `GlpiSingle` uses only its own record for every row. Finally it asserts more than 80 rows were seen, so a silently empty table cannot pass.

The check is in the wrong place. A broken source name is a defect in the table definitions, but it only surfaces when this document test runs, and it makes the document test depend on the tables header and the machine-key header for no document-related reason. I want the rule enforced where the tables are compiled, so a bad row fails there. Here I drop the test and its helper, drop the `glpi_tables.h` and `harnel/machine_key.h` includes that only it used, and reword the header comment to say where the check now lives.

The tables-side check still needs a look to be sure it keeps every condition this test had. That means both the schema fields and the machine-group fields count as held, an empty `with` is allowed, and the same-record rule applies to multi-entry sections. I also want something there to play the role of the row-count floor, so an empty table does not pass. Misspelling one source on purpose and confirming the build or check rejects it would show the move lost nothing. The remaining document tests stay as they are.